Segment files have no way to give an output a starting gain for its rule base, so every output begins at a gain of 1.0. A top-level "GAIN output value" line is wanted. Its errors should point at the offending name, and a variable named GAIN must still be usable in sections.

Today the top-level loop reports "Invalid key name" for any word that is not a keyword, so a GAIN line fails. The parser is going to try a separate list of declaration words before giving that error. The word is kept out of the main keyword table so that sections can still name a variable GAIN. The gain line looks up its token. If the token is not an OUT or INOUT variable, it reports "Undefined output", and it still reads the value so the rest of the line is consumed.

In the error-case table I add two rows. "GAIN A 2" names an input and "GAIN C 2" names nothing declared. Both should give "Undefined output" with the caret at column 5, under the name. These sit next to the existing "BOGUS" row, which must keep its "Invalid key name" at column 0.